When the twins race at the well's winch in the village, the dialogue and splash sound say the whole rope has run off the drum and the bucket has fallen into the well. The well is still drawn with its rope and bucket, though, during the scene, afterwards, and after loading a save. Lotte and Mia also stay stuck at the winch once the scene ends. The rope and bucket should vanish when the bucket splashes and stay gone for good, including after a reload. The twins should walk back to where they stood before the race.

Right now `ScriptRoomDorf` repairs the room on entry, since a loaded game starts from the level's settings: it moves the fed goose beside the stall and hides `laken` once taken. `ScriptSeilBekommen`, in its else branch, reads the well's position and walks Lotte to `wellX + winchSide` and Mia to `wellX - winchSide` at `wellY`. It then runs the talk lines and plays `audioevent_brunnen`, and nothing on screen changes. The script ends with both twins still at the winch. The rope can't disappear because it is painted inside the well's own picture, so there is nothing separate to hide.

The picture side moves the wound rope, the hanging line and the bucket into a drawing of their own. That drawing becomes its own room object, `brunnenseil`, in the well's frame and one row taller so it draws over the well. On my side I give it a constant next to `laken` and `marktstand`, and I hide it right after the splash sound, so it vanishes at the moment the text describes. I could give the well a second frame without the rope. But the well has a single frame, and the sheet already works this way: a separate object that gets hidden. So I follow that pattern and give the rope a constant and a `Hide` like `laken`.

For persistence I hide the rope on room entry whenever `GetFlag(seilBekommen) != 0`. I still need to check where the scene sets that flag. If it is set only after the last talk line, a save made mid-scene would bring the rope back. For the walk back, I store each twin's position before sending them to the winch. After the final `WaitForTalk(player)` I walk each twin back to that spot and wait for both to be idle, so `End()` doesn't cut them off mid-walk. The already-got-rope branch stays as it is, and its rope is already hidden on entry.

A test should check four things. The rope object is visible before the scene and hidden after the splash. Re-entering the room, or loading a save with the flag set, keeps it hidden. Lotte and Mia end at the exact coordinates they had before the race. A second use of the well doesn't move anyone.